Our Win32 message loop on X11 never delivers WM_TIMER. A program that sets a timer and then waits in GetMessageA blocks on the X connection indefinitely, or, with no display, gets WM_QUIT at once, even though a timer would fire later. Broadcasting a message to all windows with SendMessageA also does nothing, so a DDE conversation with the program manager can never start. We want due timers to arrive through GetMessage in their usual place after WM_PAINT, and we want the wait to end when the next timer is due. Broadcasts should reach every top-level window the program owns, and the program manager should be available to answer a DDE initiate.

Right now `look` checks posted messages, display input, a pending quit and then WM_PAINT, and it stops there. `GetMessageA` then either returns a quit message when `tw.x.display` is null or calls `waitForXEvents`, which polls the connection with no timeout. Timers never enter into it. That is why a program that runs on a timer either ends early or hangs. I'll add a final step in `look` that takes a due timer message, honouring `window`, `first`, `last` and `remove` like the other sources do. It goes last so that it keeps Windows' order: timers have the lowest priority.

For the wait, I'll compute `millisecondsToNextTimer()` before blocking. I'm assuming it returns a negative value when there are no timers, which matches poll's "wait forever". I'll pass it to `waitForXEvents`, which then hands it to poll instead of -1. Without a display, a negative wait still means the loop ends with a quit message. Otherwise the thread sleeps until the timer is due and looks again. That is simpler than faking a display fd, and it keeps the headless case from ending while a timer is still pending. A zero wait has to work too: the loop comes straight back and `look` picks up the due timer.

For `SendMessageA`, HWND_BROADCAST and HWND(-1) currently fall into `findWindow` and return 0. I'll collect this thread's top-level windows that are not foreign and have no parent, and send the message to each one. I copy the handles into a vector first because a window procedure may create or destroy windows and change the map while I'm iterating. A WM_DDE_INITIATE broadcast first starts the program manager, so it already exists when the windows are asked and can answer the initiate. The broadcast returns 0. The timers and program manager modules need to provide these entry points, and I still need to check how they behave.

Tests should pin down several things: a timer message arrives after a pending paint, a filtered GetMessage skips timers outside its range, and a headless loop with a timer wakes up instead of quitting. A headless loop without a timer should still quit, and a broadcast should reach only top-level, non-foreign windows.